The benchmarks that repeat an export all start the same way. Each one works out the export path, parses the size in megabytes from the second argument with a 35 MB default, and wires up the error handler, call frames, keyboard check and services struct. That setup is copied into every benchmark. Move it into the shared bench helper so each benchmark states only what it measures, and so the argument handling and defaults can't drift apart between benchmarks.

Right now the shared bench header offers only export_source for the arguments. It turns the first argument, or the medium-500 export under the source dir's sibling shared/wos, into an absolute path. Each benchmark main then parses argv[2] with atof, defaulting to 35.0. It also declares its own AbortOnError, CallFrames, NoKeyboardCheck and a Services built from them. I'll replace export_source with one function that returns a small struct holding both the absolute source and the megabytes. That way the "[export] [megabytes]" convention lives in one place. The path has to stay absolute because the mains change into a scratch folder before they read it.

For the services I'll use a struct with the three members and a Services member initialised from them by default member initialisers. Declaration order matters here: the members have to exist before services binds to them. The struct can't be copied or moved safely without dangling references, so callers construct it in place. The header needs call_frames, keyboard_check and services includes. Both mains must now pass bench.services and point ctx.errors at bench.errors. A build plus a benchmark run is the check, since output should be unchanged.